Opening a serial port that is a pseudo-terminal (a virtual port, as test instruments and port emulators use) fails every time with "Invalid argument" once the pseudo-terminal has been left in the port's settings. That happens, for example, after a program using it was killed. A fresh pseudo-terminal opens without trouble. Opening should succeed on such a line every time, as it does on a fresh one. Opening should also not make the program at the pseudo-terminal's other end see a hang-up. Otherwise automated shots against a fake instrument, and users of virtual ports, fail for no visible reason.

SerialPort::open sets the baud rate, data bits, stop bits and no flow control on the QSerialPort, then calls port.open. A pseudo-terminal keeps eight data bits and no parity whatever it is told. The C library reports a line setting that changed nothing at all as a refusal, "Invalid argument". On a fresh pseudo-terminal the open passes only because the other settings, CLOCAL among them, really change along with the parity. On a pseudo-terminal already left in exactly those settings, nothing changes and the open fails. I can't make the pseudo-terminal accept parity. What I can do is make sure the open always changes something.

My approach is a small RAII helper constructed just before port.open. It opens the device itself with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, reads the termios, and clears CLOCAL, which the port's own open then sets again. That guarantees a real change. The helper only acts on character devices whose major number is in 136–143, the /dev/pts majors. Real serial ports therefore keep today's path untouched, and I don't reach in when stat fails or the device is something else. The descriptor has to stay open until port.open has its own. If the helper were the last user to close it, the pseudo-terminal would hang up on the program at the other end. So the object lives in the scope of the open call and closes in its destructor. Copying is deleted so the fd can't be closed twice. Failures of open, tcgetattr or tcsetattr are ignored quietly, and the port's open then reports whatever error it gets, as now.

A test should open a FakeInstrument's pseudo-terminal with settings such as "1200,E,7,1". It should then close and open again, or open one left in the port's settings, and expect no error each time. Throughout, the fake should not see a hang-up. The new reply-form tests open the port this way for every case, so they exercise it repeatedly.